The robot protocol is spelled out by hand in several places. The match code splits command lines itself, builds every outgoing message by string concatenation, and decides what an event was by comparing message text. The physics reads its own command strings, and the other small tool that watches a robot reads RobotOption on its own. Each reader checks different things and gives different warnings. I want one shared description of the protocol, commands in and messages out, that every part uses, so that the rules and the text cannot drift apart.

Right now `Serie::Ordre` does the reading itself. It rejects an overlong line with "Warning 1 line too long". It picks out the first word and sends Print and Debug to `Nota`. Name and Colour go to `Nom` and `Color` with an `istringstream` built in `Ordre`, and with their own printable-character check and `LlegeixColor` helper. DebugLine, DebugCircle and RobotOption get hand-counted numbers, and RobotOption has its own "Warning 3". Every other line has its commas turned into points and is handed as text to `Ordena`. When that returns false, the line earns "Warning 1". On the way out, every message is a string built by concatenation, its numbers written with `Nombre` or `std::to_string`. Events carry a `missatge` string plus a `girs_acabats` count. `Grava` then finds deaths and hits by matching "Dead" and the "Collision k " prefix.

So the protocol lives as scattered text. The physics parses strings it should not care about. The match has to know how the physics words its collision messages. The watcher tool repeats the RobotOption parse with its own looser rules. A change to a message's wording would quietly break `Grava`'s bookkeeping.

My plan is a protocol header that owns both directions. `LlegeixComanda` turns a line into a `t_lectura`, which holds an optional `t_comanda` variant and an optional warning. Outgoing messages become small structs such as `t_info`, `t_radar`, `t_nom_donat` and `t_color_donat`, and `Linia` turns each one into text. `Diu` then takes a `t_missatge_arena` and formats it once, for both the transcript and the batch. `Ordre` keeps only the transcript trimming, forwards any warning, and passes the command to a new `Aplica`. `Aplica` handles the match's own commands and gives the rest to `Ordena`. `Ordena` now takes a `t_comanda` and returns nothing, because reading is no longer its job. A first step could have been to keep strings and only share the helpers. That would still leave `Grava` matching prefixes and two parsers for options, which is why I prefer the variant.

The same shift applies to events. `t_event` holds a `t_xoc`, `t_gir_acabat` or `t_mort`. `Grava` tests alternatives: a death is marked -1, and a collision with a shot, cookie or mine is marked with its type. The loop in `Tick` skips a completed turn unless the robot set `avis_gir`, then visits the variant into `Diu`. The `OBJ_*` and `PART_*` enums move out of the physics header into the protocol header. `Nombre`, `AmbPunts` and `LlegeixColor` leave this file. `AmbPunts` is still needed here for the DebugLine and DebugCircle notes, so the shared header probably has to export it. The physics source and the watcher tool must switch to the new calls, and the watcher tool should read RobotOption through `LlegeixComanda` too.

Several edge cases need care. The length limit becomes a named constant, and an overlong line must still be trimmed in the transcript while its warning now comes from the reader. A name must stay one printable word without '#'. The old code warned when a name was cut at a blank, and I have to decide whether the reader keeps that warning. Colour needs a valid first colour, and the second is optional. RobotOption must still reject options outside 0 to 4, and options 2 and 3 should still be accepted and change nothing. Numbers must still be written with the classic locale, so that a robot sees exactly the text it saw before.

Tests should check that each outgoing message formats to the same text as the old concatenation, including Info, Radar, YourColour's "0x" form and Energy. They should also check that commands parse with decimal commas, and that bad colours, names with '#', unknown words and overlong lines produce the warnings expected. Finally, a test should check that `Grava` records deaths and shot, cookie and mine hits, but not walls, bumps or turns.